Three table-driven tests in the check test file each carry their own copy of the same loop. The loop asserts that none of a case's forbidden fragments appear in a rendered line: the token line, the guide line and the verdict line. The positive side already uses one shared helper. The negative side is written out by hand in each test, so the three copies could drift apart in wording or behaviour. I want the "must not contain" assertion expressed once and used the same way everywhere, without weakening any test.

Right now expectHas takes a line and a vector of strings, and for each part it checks with EXPECT_NE that the part is found. It reports the missing part together with the whole line. The inverse check has no helper. TokenLineSaysWhatTheFileCameToAndWhetherItIsUsed, GuideLineNamesTheFileGetGuideServesOrWhyNone and VerdictAndExitStatusFollowTheProbe each loop over c.hasNot and EXPECT_EQ that find returns npos, with the message "absent in: line". The three copies match today, but they are the same duplication that expectHas already removed on the positive side.

I'll add expectHasNot beside expectHas with the same signature, taking a const string reference and a const vector-of-strings reference. It will keep the exact assertion and message shape the loops use now. I'm keeping EXPECT_ rather than ASSERT_ so one failing fragment doesn't hide the others, and so each test's later checks still run. In the verdict test, for example, the renderFindings and ASSERT_GE checks come after this one. A matcher-based approach such as Not(HasSubstr) would also work. But it would change the failure text and break the symmetry with expectHas, so a plain helper fits better.

The only edge case is an empty hasNot list, and with the helper it stays a no-op just as the loop was. It does need to be declared before the first test that uses it, so it goes right after expectHas. The three call sites pass line, line and verdict respectively. Nothing outside these tests needs to change, and no new test is required. The existing cases exercise the helper directly, and behaviour is unchanged for both passing and failing inputs.